The dump test that compares the whole JSON output leaves the gote field empty, so converting Japanese header text from Shift-JIS to UTF-8 is only checked by a separate test. That test merely searches for a substring somewhere in the output. I want the exact-match dump test to also cover a Japanese gote name, so the converted bytes are pinned in their real position within the record. The looser standalone check then becomes redundant and should go, leaving one clear place that covers the dump format.

Right now DumpPrintsTheRecordAsJson writes a KIF file with a start date, a sente line full of quote and backslash characters, a header comment holding a control byte, and several moves. It compares the whole dump against a literal in which "gote" is an empty string. JapaneseTextComesOutAsUtf8 writes a one-line file, "後手：名人", and only checks with find that the output contains "gote" followed by the UTF-8 bytes for 名人. That check cannot tell whether the field sits in the right place, whether other fields are intact, or whether anything extra gets emitted around it.

My plan is to add the "後手：名人" line to the header of the existing dump fixture, right after the sente line, and change the expected gote value to the UTF-8 bytes e5 90 8d e4 ba ba. The file's own comment already explains that the source is compiled with Shift-JIS literals, which is why the expected text spells out the Japanese as escaped UTF-8 bytes. With that in place the standalone test adds nothing, so I delete it rather than keep two overlapping checks. I could instead turn the small test into an exact match of its own, but then its expected string would repeat most of the dump layout for a mostly empty record, and that is extra upkeep for no real gain.

The edge case to keep in mind is that a gote line in the header must not disturb how the other header fields or the header comment are parsed. The full exact comparison catches any such interference, which is a further reason to fold the check into it. Only this test file needs to change.